The cursor-drawing test can hang with no end and no explanation. It should be bounded in time, so that a stuck run fails clearly instead of blocking the test program. And when a cursor never shows, the failure message should say so instead of giving only the cursor's name.

Today the cursor_drawing test sets up a backdrop and, for each cursor, waits until GetCursorInfo reports that cursor as shown. It then draws onto a memory DC and checks the white area. If that wait or anything later stalls, for example on a message box left open, nothing ends the test. The assertion on the wait streams only the cursor's name, so a failure reads as a bare name with no hint of what went wrong.

The other recorder tests are moving to the shared deadline helpers, test_deadline and deadline_for. When one of these expires it ends the program and names any μRekko message box still open. So I take one test_deadline of 120 seconds for the whole test, held in a local at the top, rather than writing my own timer. I also add " was not shown" after the name in the message. A separate deadline_for is probably unnecessary, because the wait itself already times out. Nothing else in this test needs to change.